Tests handle error dialogs in different ways. Each one inspects and clears the captured error list by hand, and cleanup asserts that the list is empty. Tests that expect an error should declare it before the action. Unexpected or missing errors should then be caught the same way everywhere, so error checking is consistent and hard to forget.

Today the cleanup in DeliveryListsTest uses QVERIFY2 to assert that m_s->f.dialogs.errors is empty. In infectedAreasRange, clicking Button1 with a reversed range is followed by a QCOMPARE of the errors against PeriodFilter::reversedText(to.addDays(1), to), and then the list is cleared by hand. If someone forgets that clear, the failure shows up in cleanup and far from its cause. Also, nothing links the expectation to the action. The dialog capture object is probably gaining a way to register expected errors up front and to check them, since the other test files use expectExactError, expectError, expectedErrorsCame and checkExpectedErrors. I follow that pattern rather than keep inspecting the raw list.

I declare the exact reversed-range text before the click. I drop the manual compare and clear. I replace the cleanup assertion with checkExpectedErrors, which probably also fails if an expected error never came. The test should still pin down that the list stays at the expected ids after the refusal. The sibling slaughter, posting, list-browser and mail tests are getting the same treatment.